Today the updater status object does not handle clicks itself. It shows the version and update status in a label and enables "检测更新" only while no check runs, but the main window has to call it for a check when the label or the action is clicked. The window also handles the internal-test hot key on its own. The status object should take the label's click and the action's trigger directly, and own the test-mode hot key: switch the internal-test channel on, say so the first time, and save the settings. Then the window keeps less updater logic.

Right now TUpdaterStatus gets a QLabel and an optional "检测更新" QAction. Its public RequestCheck asks FUpdater->MakeUpdate() only when FChecking is false, and the window calls it from its own handlers. The header even says the window forwards its handlers of the same names. Neither the label nor the action is wired up inside the class, so every window that uses it has to repeat the wiring. I'll rename RequestCheck to MakeUpdate, matching the updater call it guards. I'll add a public slot, lblUpdateClick, that calls MakeUpdate. In the constructor I'll connect the action's triggered signal to that slot and install an eventFilter on the label that handles MouseButtonRelease. Both are guarded against null. A filter is enough, so there is no need to subclass the label. HotKeyTestMode returns early when GConfig is null. If Debug2 is off, it shows "已开启内测模式！" through TMessageBox::Information and turns Debug2 on, then calls SetDebug2. It saves the settings, and if the save throws it logs the exception and does not pass it on. I'll also switch the confirm box to TMessageBox::Confirm.

The window's forwarding code for the label click, "检测更新" and the hot key probably needs removing so a check isn't asked for twice. The test should call QTest::mouseClick on the label while a check runs and verify nothing is requested. Between checks, triggering the action and then clicking the label should each produce a new request to the server. The last existing call to RequestCheck becomes MakeUpdate.